The face properties panel shows a face's x and y shift as integers, so a fractional shift read from a map, or typed by the user, cannot be shown or kept. The float properties (scales and rotation) are also shown with six fixed decimals, as in "1.000000" or "16.000000". That is noisy, and it can hide digits the face actually holds. Shifts should be float properties like the scales and rotation. Every alignment number should be shown in its shortest plain form, such as "0", "1" or "16", while still showing the full value when it has more digits.

Right now the FaceProperties tests expect kXShift and kYShift to be CObjProp::integer with "0" as their initial text. They expect kXScale and kYScale to start as "1.000000" and kRotation as "0.000000". They also expect a shift of 16 to read back through GetString as "16.000000". So the shift properties throw away any fraction, and the float text probably comes from fixed six-decimal formatting. Faces can now hold alignment numbers as doubles taken from map lines, and ShowAlignment pushes them into the props with SetDouble. Fixed six decimals would cut such values, and integer shifts would drop their fractions. The panel then no longer shows what the face holds.

I am making the shifts floatnum, and I want float text to be the shortest form that reads back as the same value. A switch to "%g" would look tidier, but it stops at six significant digits and would lose precision on held doubles. The formatting also has to match the panel's parsing, which reads numbers by the C locale's rules, so a decimal comma from the user's locale must not get in. Where exactly the formatting lives in CObjProp, and whether other float properties depend on the old six-decimal text, still needs a look. The property spec table for the face props has to change the type of both shifts as well.

In the tests, the table of names and types should pin the shifts as floatnum and the initial texts as "0", "0", "1", "1", "0". The flag properties stay integer and keep their 9 and 18 choices. In the made-on-first-request test, the x shift set to 16 should read "16" and the y scale "1", while the rotation still reads 22.5 as a float.